Every status-bar message currently runs the event loop, so a periodic status line, such as the clock's, can process input at the wrong moment and lose keys the user types meanwhile. Status messages should only repaint. Long-running work, such as library imports from a folder tree, a file list or a drop, should still keep the window responsive, show progress and show the busy cursor for as long as it runs.

Today LibraryImport::status counts a pump in m_pumps, emits statusLine and hands the text to the window's showmsg with mode 1. Showmsg probably pumps messages on every call, the way the browser's statusMsg does. That is what an import needs, because the three import entry points run long loops and their progress lines are the only time the window gets to handle events. It is also what hurts elsewhere: any status line, even one from a timer, runs pending messages in the middle of other work. I want a plain status line to paint and do nothing more. Only progress reported inside a command marked as long should pump. So status should report through the window's commandProgress, which pumps only while such a command is running. I can't remove the pumping outright, because the imports would then freeze the window until they finish.

The marking belongs at the entry points, not at each status call. importFolderTree, importFileList and the import branch of dropOn each hold a scoped LongCommand for their whole run, taken just after m_pumps is reset. The early moveRecord path in dropOn is left unmarked, since it is not an import. A scope also restores the busy cursor on every way out, including early returns and exceptions. The searches do the same in place of their own cursor guard. Nesting, for example a drop that arrives while the window pumps during an import, probably means running() must count its holders, and that still needs a look. A test should show that status during an import still lets pending events run, and that a status line outside any long command does not.